Filling the drive picker currently checks every drive to see whether it is portable. Opening a volume to check can wake a sleeping disk, so just listing the drives spins up disks the user never looks at. The check should happen only when a drive's picture is actually needed. The removable drive must still get its own picture, and the others must keep sharing the fixed one.

Right now FillDriveList calls IsPortableDrive(root) for each drive letter that is not a CD-ROM. It stores a pointer to FRemovableImage or FFixedImage as the item's data, and DrawItem reads that pointer back from itemData. So every drive gets opened up front. I'll have FillDriveList add the items with no data. A new TDriveComboBox::Picture(index) returns the cached pointer if the item's data is nonzero. Otherwise it rebuilds the root from the first two characters of the item text plus a backslash, asks IsPortableDrive, and stores the answer. That needs a SetData on TComboBox, and Add can reuse it. DrawItem then asks Picture for the image instead of casting itemData.

The DrivePickers test compares Data values directly. That only works if the data is set during filling, so it has to go through Picture instead. The test should pin down that c's picture is shared by u, v and z, and that t's picture is different.